The value and expression tests have become padded. Section banner comments only restate what the fixture names already say. The debug-form table lists many near-duplicate rows, such as several integers and several ordinary floats. Small tests keep locals that are used once. The goal is a leaner file that still checks each distinct rendering rule once: minimum integer, nested and non-empty vectors, float switch points, negative zero, string quoting and functions. Identifier debug forms and constructor operand order should stay covered too. A shorter suite is easier to read and to extend.

Right now the file has comment banners for "equality", "debug forms" and "composite expression constructors". Each one sits just above the struct or fixture it names, so `EqCase`, `DebugCase` and `CtorCase` already carry that label. The banners add nothing, and I'll drop them. The sibling test files are being tidied the same way, so the style stays consistent.

The real bulk is the `ValueDebug` instantiation. I want to keep one row for each distinct formatting decision. `min_int` covers signed integer rendering at the extreme, so `neg_int` adds little. `nested_vector` already contains an empty inner vector rendered as "Vector([])", so a separate `empty_vector` row is redundant. For floats, the rows that matter are `float_one` (a trailing ".0"), `float_1e16` and the pair `float_1e_minus5` / `float_1e_minus4`, which pin the switch between exponent and plain notation from both sides. `float_neg_zero` also stays. `float_2_5`, `float_below_1e16`, `float_1_5e_minus5` and `float_neg_2_5e20` are variations on those same thresholds, and I'm cutting them.

Some cuts need more care. The `-inf` row, the negated-NaN row and the `string_escapes` row each check something the remaining rows don't: the inf spelling, that a NaN with its sign bit set still prints "NaN", and the backslash, tab and `\u{7}` escapes. Before I drop them I need to check whether the debug-text formatting tests in the project already cover those cases directly. If they don't, those rows should stay. I shouldn't assume the coverage exists elsewhere. `string_quote` stays either way, because it exercises quote escaping within a `Value`. With the inf row gone, the `kInf` constant has no users and goes as well.

`IdentifierDebug.Forms` gets the same treatment. I keep the maximum `U` value and the `S` case with an embedded newline. Those two cover the widest unsigned value and the escaping path. `U(0)`, a plain `S("x")` and the empty string are the easy cases, and they follow from the same code.

In `ExprConstructor.KeepsOperandOrderAndOperator`, the local `Expr c` is built once and read once. I can inline `Expr::call(U(3), lit(4))` into the `std::get<Expr::Call>` expression without changing what is asserted. The temporary lives until the end of the full expression, and comparing `.function` against `U(3)` happens inside it, so the lifetime is fine. I'm not touching the equality table, the copy tests or the constructor cases apart from that. Their assertions stay as they are.

For verification, the suite must still compile and pass, with parameter names unique within each instantiation. It also needs no unused constant warnings once `kInf` is gone. What the remaining rows should pin down is this: the minimum integer string, vector nesting with an empty inner vector, the ".0" suffix, the exponent boundaries at 1e16 and between 1e-5 and 1e-4, and "-0.0". It should also keep escaped quotes, the function debug form via the fake, and the identifier forms. Whatever I decide about inf, NaN and the escape rows has to rest on the check above, not on the aim of shortening the file.